One EXPECT_EXIT call in the StartupTest test named ALogThatIsNoFileIsNeverWritten runs past the project's line-length limit. It should be wrapped to match the configured formatter so that format checks pass and later edits to this test are not swamped by reformatting noise.

The EXPECT_EXIT statement passes a comma expression as its first argument. That expression calls alarm(5), then exits with code 2 when reader is set and read_little() fails, and otherwise exits with 0 or 3 depending on write(). The matcher testing::ExitedWithCode(0) sits on the next line with an empty pattern. The first line is longer than the project's limit, probably the clang-format column limit. The test's logic is fine. The only problem is layout, which would trip the formatter check.

I will do what the formatter would do. I break right after EXPECT_EXIT( and put the long comma expression on its own indented line, then the matcher and "" on the line after. I could instead split the ternary across lines, but that would not match the formatter's output and would be rewritten on the next format pass. No tokens change, so behaviour stays the same and the existing EXPECT_EQ on Contents(path) still pins down the result. No new test is needed.